On the sample game's in-world HUD (the Meadow), the virtual stick can be touched, but nothing on screen shows where it is, so players cannot tell where to put a finger. The HUD should draw a visible picture of the stick: a ring around its touch area with a knob at its centre, placed and sized to match the stick. Because the stick is part of the HUD, the picture should disappear when the pause screen replaces the HUD and reappear on return. A test should check this in screenshots.

Right now addRun only does hud.appendChild(stick()). The manipulator built by stick() takes touches, but according to the header it draws nothing itself, so the HUD has no visual for it. The fix is to put an image object under the stick on the same screen, at the same position and scale. I add a helper, addStick, that takes the game builder, the HUD and the stick. It makes a QVModelObjectImage named after the stick plus " Picture", registers a generated picture with game.addPicture, turns off stick-to-edge, and copies the stick's position and scale using getPositionAt(0.0f, 0) and getScaleAt(0.0f, 0). It appends the picture first and then the stick, so the picture sits underneath.

I generate the picture in code, the same way the other sample pictures are made, rather than shipping an asset. It is a 100-pixel square that starts fully transparent. For each pixel I measure the distance from the centre, (side-1)/2, with std::hypot. Pixels within the knob radius get the knob colour. Pixels in the band with distance greater than ring radius minus ring width and at most ring radius get the ring colour. The colours and radii go into a public StickPicture struct in the header so the test can read the same values. The header also needs QVMediaImage.h, <memory> and a forward declaration of QVModelObjectManipulator.

The test runs the Meadow, takes a screenshot, presses Escape to pause, takes another, and presses Escape again. In each shot it checks the knob colour at the stick's design point, and checks the ring colour at mid-ring radius times the scale on at least three of the four sides, to allow for screen edges. The stick should show in the first and last shots and be absent while paused. The shared rgbOf helper needs to move out of the later test's local lambda.